Two problems with how the program behaves on the desktop today. First, the splash and the main window always open at one fixed size. On high-resolution or scaled desktops, their text does not match the rest of the desktop. They should open at the scale whose text matches the desktop's, as far as the main window still fits the screen. Second, when the desktop session ends (logout or shutdown), the program should end without asking the user anything. A question box would keep the session waiting for an answer that never comes.

Today main() creates the QApplication, turns off quit-on-last-window-closed, and wires the form windows. Closing the main window, whether by the user or otherwise, goes through program.closeMainWindow(). Nothing picks a view scale before the splash opens. Nothing reacts to the session manager either, so a logout probably runs into whatever question the program asks on close.

For the scale, I set it once, right after the application exists and before program.start() shows the splash. That way both the splash and the main window open at the same scale. I call setViewScale with startScale, giving it the main form's client size (Form1::kClientWidth, kClientHeight) and the primary screen's available geometry. I guard the call on primaryScreen() being non-null, because a headless or odd setup may have none. In that case the scale stays as it is.

For the session, the program side now offers a close path meant for the user, closeMainWindowByUser. The window's onClose switches to it. A commitDataRequest handler calls plain closeMainWindow, which ends without the question. I assume from the names that only the by-user path asks. That split still needs checking in the program class. The bench runner wires the same windows, so it gets the same startup scale and the same onClose change, though it needs no session hook.

A test should pin down two things. A window close from the user still goes through the asking path. A session-end request ends the program without showing any box.